The test names in the SVG picture and clipboard tests are German phrases, such as "StehtInMillimeternUndPixeln" or "LegtSvgPngUndPdfAb". The comments around them are already in English. When a test fails, or when the test list is printed, anyone who does not read German cannot tell what broke. The same mix exists in the settings-block tests. I want every test case name in these files to say in plain English what it checks. Behaviour must not change, and the suites and their parameter cases must stay as they are.

Right now the picture tests use German test case names in every suite: SvgGroesse, SvgBild, QtZwischenablage, SvgDateiablage, BildWieSeite and BildUndPdf. The comments above some test bodies already explain in English what those cases pin down. One example is the comment saying that the copied picture shows the printed page at its own scale. So the comments read in English, but the one place a reader sees first does not: the name googletest prints on failure and in the test list. That mismatch is the whole problem. The test bodies and their assertions are fine.

I will rename only the second argument of each TEST and TEST_P: the case name. For example, EnthaeltTitelTextUndZeichnung becomes HoldsTitleTextAndDrawing, and ZeigenDenselbenText becomes ShowTheSameText. Each new name should read as a sentence about the suite, and where a comment already exists it should echo that comment. I keep the suite names, fixture classes and the identifiers under test (TSvgBild, TQtZwischenablage, TSvgDateiablage, Zeichnen, Tinte, Weiss) as they are. Suite names are tied to the TestWithParam classes and to INSTANTIATE_TEST_SUITE_P. The other names are used outside this file. Renaming them would be a broad and risky change to production code just to improve test output. Renaming the case names alone touches nothing outside the test declarations.

A few details need care. For the parameterized tests, the full name is built from the instantiation prefix ("Qt" for SvgGroesse), the suite, the case name and the parameter name from the lambda. So "klein" stays as the last part. Only the middle part changes, and the per-case naming keeps working. Each new name has to be a valid identifier and unique within its suite. It must also avoid underscores, which googletest discourages in test names. Any CI filter, script or documentation that selects tests by the old German names would stop matching. That probably does not exist, but it still needs a look.

The same treatment goes to the settings-block tests in TEinstellungsblockTest. Names like BlockDerVoreinstellungenByteFuerByte and ZwillingeDieSichWidersprechen become English sentences. Where a comment states the rule, the name follows it: the twins case says the later value wins. Doing both files at once keeps the suite consistent and avoids a half-translated state. Other test files in the project may still have German names. I should check them, and if they do, rename them the same way so the whole suite reads alike.

No test logic changes, so no new test is needed. What has to hold is that everything still compiles and that listing the tests shows the same number of cases under the same suites, with only the case names different. Each renamed case should still run its unchanged body, and the results should be the same as before the rename.